File classes such as LockedFile and ReadOnlyFile report failure only as a bool and an error string, plus a separate busy flag. Callers then rebuild a Status by hand and can lose the cause. Failures should carry a full Status (kind, detail, path, cause, system error) that callers pass on unchanged.

Today LockedFile::open, size and write return bool. On failure they fill m_error through fail(what, why), and a separate m_busy marks lock contention. Callers must stitch these together themselves. LockedDataFile::open picks SaveFailed or OpenFailed from busy(), copies error(), sets path, and sets cause to Busy. SaveDataFile does the same with the AtomicFileWriter's error() and busy(). Each caller repeats this, so a caller that forgets a step drops the path or the cause. I'll have the file classes keep and return a Status. fail takes a kind and records the path and the system error. The lock-timeout path sets Cause::Busy with OpenFailed. LockedDataFile then only overrides kind to SaveFailed when busy, and busy() reads status().cause.

The writer tests in this file then read status().detail in place of error(). The waiting-writer test should also pin that the cause is Status::Cause::Busy, alongside the existing "is being written by another program" message check. The ReadOnlyFile tests should check the kind and systemErrorNumber on a missing file. Calls on a handle that is not open need their own Failed status, not a stale one.